When onboarding completes, the app writes a completed record to `.purrview/status.json` under the home folder. If that name is a symbolic link, a dangling symbolic link or a hard link, the write goes through the link. It can then truncate or create a file the user owns somewhere else. The record must be written only to that file itself, in place, and be skipped otherwise. A FIFO in its place still must not hang the window.

`writeCompletedRecord` currently opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`. It checks `S_ISREG` through `fstat`, then truncates and writes. Without `O_NOFOLLOW`, a symbolic link is followed before that check, so the target is truncated and overwritten. A dangling link makes `O_CREAT` create the file at the far end. A hard link passes `S_ISREG` because it is a regular file, so the other name's contents are lost too.

The status reset routine writes the same file in place and now has to refuse the same three link cases. Rather than keep two hand-rolled copies of `open`/`fstat`/`ftruncate`, I want one in-place writer that both callers share. The onboarding record uses it in a mode that creates the file when it is missing. The reset probably uses a mode that leaves a missing file missing, which is what `leavesAMissingFileMissing` expects. The raw `fcntl`/`stat`/`unistd` includes and `QFile` then leave this file.

The writer still has to do several things. It must not follow the last component. It must refuse anything that is not a regular file or whose link count is above one. It must keep the non-blocking open so a FIFO cannot stall the window. It must rewrite rather than replace the file, because the status watcher follows the file it opened. Failures stay silent here.

Tests should pin down that a symbolic link, a dangling link and a hard link at that path leave the outside file untouched or still absent. They should also check that an ordinary existing file is rewritten in place.